When asked about our own process, the handle-table helpers decide whether a handle value is open with their own inline query. Other places ask the same question another way. The answer for the current process should come from one shared check so the two cannot drift apart. A comment in this file also runs past the line width.

Today IsHandleOf answers for the current process by calling GetHandleInformation on the value with a throwaway flags variable and treating a nonzero return as open. For another process it duplicates the handle into ours and lets the copy go. The own-process branch repeats a check that already has a name, IsOpenHandle. I plan to call that instead, so this file and its other users agree on what counts as open, and the unused dwFlags local goes away. I still need to confirm that IsOpenHandle does the same GetHandleInformation test and adds nothing different. I leave the duplicate path alone, because a foreign handle value means nothing in our own table.

While I am in the file, I rewrap the HandleTableSize comment about Wine's handle-table size and the system-wide query to the normal width, without changing its wording. For tests, IsHandleOf on GetCurrentProcess() should still give true for a live handle and false once it is closed.